The host-function tests keep their own hand-typed copy of the drawing system's 78 script declarations. Nothing ties that copy to the list the host registers at runtime, so the two can drift apart while the tests stay green. I want the tests to check the real list the host uses, whatever its count.

The tests also need to pull in the host bridge next to the engine headers. Today the error-code names and the "not a real / not an integer" message helpers are too generic for that. They should get names that clearly belong to the script engine and can't collide with host-side names.

Today the test file defines `kDeclarations` as a local C array of 78 string literals, "procedure Beep" through "procedure AddImage(...)". It asserts `std::size(kDeclarations) == 78u` and registers each entry with a `ScriptEngine`, counting calls by name. That array is a second copy of what the drawing system declares. If someone adds or edits a declaration on the host side, the test keeps checking the old text and proves nothing about what actually ships. The cause is that the authoritative list lives in the bridge while the test has no way to read it.

The fix I want is for the test to read the bridge's own list. I'll include `script/ScriptBridge.h` and bind `kDeclarations` to `ScriptDeclarations()` as a `std::span<const char* const>`. I prefer that to keeping the array and adding a comparison test, which would still leave two lists to maintain. Returning a span instead of a vector keeps it a view over static storage with no copies, and a span of `const char* const` matches what the loop already iterates. Since it is no longer a built-in array, the count check becomes `kDeclarations.size()`, and the 78 stays as a deliberate tripwire: changing the number of host functions should be a conscious edit to this test.

One edge case is that `kDeclarations` is a namespace-scope object initialised from a function call in another translation unit. That is fine only if `ScriptDeclarations()` returns a view over an array that is constant-initialised, not one built at dynamic-init time. I need to make sure the bridge defines it that way, probably as a `constexpr` or plain static array of literals inside the function or file.

Including the bridge header next to the engine headers surfaces a naming problem. The error-code constants live under `ScriptError`, and the message helpers are `NotRealMessage` and `NotIntegerMessage`. These are bare names at the level the bridge also uses. `ScriptError` in particular is probably wanted, or already used, on the host side for something other than a table of codes. Renaming the codes to `ScriptErrorCode` and the helpers to `ScriptNotRealMessage` and `ScriptNotIntegerMessage` removes the ambiguity and matches the existing `Script` prefix on `ScriptStrToFloat`, `ScriptStrToInt` and `FormatScriptText`. Wrapping everything in another namespace would also work, but it would churn every call site more and break from how the public helpers are already named.

The rename touches the engine in many places. `ThrowRunError` decides which codes are catchable (OutOfRange, DivisionByZero, Failure), and `ToInteger` and the `Abs`/`Sqr` overflow checks use the codes. So do the builtin StrToInt, StrToFloat, EncodeDate and EncodeTime paths, `CheckFormat`, the member and char index bounds checks, unary and binary integer overflow, `CheckFinite`, `Unreachable`, `ErrorToString`, and every return in `FormatScriptText`. The two message functions change at their definitions and at each caller. Behaviour must not change anywhere: same codes, same Shift-JIS texts. I still need to search the rest of the project, including the host bridge itself, for leftover uses of the old names.

In the test file, the `Answer` handler's FAIL branch and the STRTOFLOAT branch of `SystemAndMath` move to `ScriptErrorCode::Failure` and `ScriptNotRealMessage`. The tests should keep pinning that exactly 78 declarations come from the bridge and that each one registers and dispatches to a handler by name. They should also check that a handler raising `Failure` with text still reports that text, and that StrToFloat on a non-real string yields the same message as before.